In the simulator, a flash update session lives only inside the process that opened it. A process that starts a session and exits without ending it leaves nothing behind, so the next process can open a new session on the same board. Real adapters keep such a session open until it is ended or the power goes. The simulator should behave the same way, so that tools can be tested against a session that is left open.

Right now SDStartFlashUpdate refuses only when the in-memory BoardState already has a session, or when the board is marked sessionHeldElsewhere. SDEndFlashUpdate just resets that in-memory value. So a Simulator built later on the same host directory starts with no session at all. I want the open session stored in the host directory, in a per-board file next to that board's flash region files. Starting a session refuses with kStatusSessionInProgress if that file exists, and otherwise writes it. Ending a session deletes it. The simulated power cut in BeforeFlashWrite deletes every board's file before it reboots the boards and exits, because losing power is what closes a session on the hardware. I considered the static sessionHeldElsewhere flag, but that is host configuration and would not record what one run actually did. A simulator with no host directory keeps the current in-memory behaviour.

The test should pin down three steps. First, one process opens a session and drops it without ending it, and a new process is then refused. Next, a process writes with a power cut set after zero writes, and it should exit with kPowerCutExitStatus. Finally, with the host rewritten, a fresh process can start a session again.